When the "Fuse Bits" button is clicked, the fuse dialog opens on the programmer's fuse image. Pressing Read inside that dialog should put what the part actually holds into the rows the user is looking at. A failed Read should leave both the rows and the image exactly as the dialog opened them. Today, whether an open dialog redraws depends on each caller remembering to notify it, which is fragile. This behaviour also has no test, so a regression would show the user stale fuse bits.

In ShowReadImage the current code copies the read image into the device's own image. When the dialog's layout is the one open and current in ConfigReg(), it then calls SetImage, then ShowImage, and then invokes OnRowsChanged separately if it is set. The redraw of an open dialog is therefore the caller's job. Any other path that calls ShowImage and forgets the extra step leaves the rows stale. I want ShowImage itself to be the point where an open dialog redraws. Then ShowReadImage only calls ShowImage, and the separate OnRowsChanged call goes away. That relocation is probably in ConfigReg's ShowImage and still needs a look, as do any other callers that notify by hand, so the dialog isn't redrawn twice.

Keeping the notify in every caller would be the smaller edit. But the check DialogLayout == layout && CurrentLayout() == layout already decides when the open dialog is affected. Tying the redraw to ShowImage means the condition and the refresh cannot drift apart.

The test drives the real flow on "90s2m16". A stub dialog asserts layout 21 and a non-empty program callback. It selects and shows the layout as the real dialog does, calls read, and then samples row 0 and row 13 (the SPIEN row). With the image pre-filled with 0xFF, a good read must give E1h and 99h. Row 0 should then read True (CKSEL0 of E1h) and SPIEN should read False (bit 5 of 99h). With a "noecho" fault the read fails. The rows must still show SPIEN=True, and FuseImage[1] must stay 0xFF.